The benchmark that times writing picture facts into a JPEG no longer matches how a save does it. Today it copies a fact-free JPEG to a fresh file before each run and then times a separate file write of the facts. A real save puts the facts into its encoded bytes in memory and then writes the file once. So the figure reported as the facts' share of a JPEG save includes file work a save never does. The benchmark should time the same in-memory step the save uses.

FactsIntoJpeg now saves a JPEG without facts once, in its constructor, and reads the source picture's facts through readPictureFile and pictureFactsOf. Before each run, prepare copies plain.jpg over facts.jpg with std::filesystem::copy_file. Then run calls writePictureFacts on that path. What gets timed is opening, rewriting and closing a file. The save itself probably now uses putPictureFacts on its encoded bytes before a single write, so the old measure is timing the wrong thing.

My plan is to read plain.jpg into a QByteArray once in the constructor, aborting if QFile cannot open it, as the other setup failures do. Then run copies that array and calls putPictureFacts on the copy, returning its result. The copy has to happen inside run, because putPictureFacts changes the buffer it is given. Reusing one buffer would mean later runs put facts into bytes that already have them. Copying the QByteArray is cheap, since Qt shares the data until the write, and the real copy then counts toward the run. A save would pay much the same cost, so it is acceptable.

After this, prepare, out_ and the std::filesystem include are no longer needed, and QByteArray and QFile have to be included. The comments should describe the in-memory step. At the top of the file, "it is part of" becomes "they are part of", to match "the facts'". Whether writePictureFacts still has other callers, and whether facts.jpg is still used anywhere, needs a look. The benchmark should still report the facts as a share of the whole JPEG save, and run should return true on a valid JPEG.